The voices benchmark times saving a take, startup and LoadTopic, but nothing measures sharing voices at the scale of a whole content, with a take recorded for every item. I want it to report four things. First, how long the voices window takes to open with every item recorded compared with none. Second, how long Export takes and how much memory it uses at its peak. Third, how long Import takes into an empty folder. Fourth, how long the same Import takes again when nothing is new. A full content is where slow opening, memory growth and per-file disk waits would actually hurt a teacher, so these are the numbers that matter.

The benchmark currently runs benchStopToSaved and benchLoadTopic, and both work on one take or one topic at a time. Sharing works on the whole content. Export currently reads every take with readRegularFile, builds the archive as one QByteArray through writeVoicesArchive, and only then writes it. Import, through saveTakeFiles, calls fdatasync on each file it writes. Both costs grow with the number of items, so the benchmark needs a realistic full content to show them at all. I am changing both paths alongside this. Export will write through replaceFileWith and stream into the file descriptor. Import, when it writes more than one file, will write each unsynced and then call syncAll once, which uses syncfs. The new numbers are how I tell whether those changes pay off.

For the content I read the groups from saidListsFolder(app) with readVoiceGroups. I count the items and collect every name of every item. If there are no items I return early, because every ratio would be meaningless. Each item gets a 1.5 s sine take produced by wavFile, written under each of its names in a temporary "full" folder. Export keeps one file per item, but the voices folder holds the take under every name, so this setup matches what a teacher's folder would look like. I print the item count, the file count and the total megabytes so each result can be read against the size of the content.

For the window I build a SharedState with ManualClock, RecordingSoundPlayer and StdRandom. I alternate setRoot between the full folder and an empty one over 12 runs, giving six of each. Each run times construction, show and one processEvents. Alternating the runs keeps drift such as a warming cache from favouring one side. I report both medians and their ratio against a target of at most 1.5x, guarding the divisor with std::max(0.001, …).

Peak memory is the delicate part. I want the peak during Export only, not the process's lifetime high-water mark, which the window runs have already pushed up. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, which I then read from /proc/self/status. The new peakKb returns -1 if the file cannot be opened or has no such line, and resetPeak does nothing if clear_refs cannot be written. On such a system the figure is wrong rather than a crash, which is acceptable for a benchmark. I report the peak minus the resident size taken just before the reset, against a target of at most 50 MiB. If the export fails I print why and stop, since there is nothing to import.

Import runs twice into the same new temporary folder using planImport and then applyImport with ExistingTakes::Keep. The first run writes everything. The second should find nothing new, so it measures the cost of planning and comparing alone. I report wall time and CPU time with bench::cpuMs. A large gap between them on the first run points to disk waits, which is exactly what a single sync should shrink. Any failure is printed together with its reason.

This is a measurement, not an assertion, so the correctness checks belong in the sharing tests. The streamed archive should probably still be accepted by planImport exactly as before. An unreadable take should now surface through the reason from writeVoicesArchiveFrom. A failing syncAll should undo the import. The benchmark itself only needs to run to the end and show the targets next to the numbers.